In the AVX builds, the delay's oscillator steering still gets its four per-frame values as two 128-bit halves. It then joins them into one 256-bit register just to scale and clamp them. That costs an extra clamp on the oscillator side and a lane shuffle for each frame. The AVX path should get the four values directly in one wide register, with results still bit-identical to the per-sample oscillator.

Right now NextFrame always calls osc.ProcessFrame(v01, v23), which clamps each pair to [-1, 1] in SSE2. Under the non-baseline path, the two halves are then stitched together with _mm256_insertf128_pd, scaled by amplitude, offset by centre, and clamped again to [-1, 1] before the aligned store into pos. current is then set from pos[3]. The AVX branch pays for the narrow clamp and the join on every frame. I want the oscillator to produce the frame as a single __m256d. It rotates four times as before, interleaves the cosine/sine pairs with one 256-bit unpackhi across joined halves, and clamps once. When the state isn't Unguarded, it falls back to four Process() calls so values stay bit-exact. A wide getter on the oscillator fits better than building the register in NextFrame, because the packing then lives with the rotation state.

The 256-bit intrinsics only compile with __AVX__. So the wide branch in NextFrame, and the oscillator's method, need #ifdef __AVX__ guards, and that header needs immintrin.h in place of emmintrin.h. The baseline branch keeps calling ProcessFrame, now inside its own scope. A test should check that both paths write the same four positions and the same current value as four scalar Next() calls. It should also cover the unguarded fallback and reaching the ±1 clamp bounds.